Registry XML files are often written in Windows-1251 by tools that declare UTF-8 or declare no encoding. Today such files either fail to import or come out with broken Cyrillic, and the user gets no hint why. They should import with correct text. After a successful import, the status line should say the file was read as Windows-1251, so the user knows its declaration is wrong.

The import state struct, СостояниеИмпорта, holds what one run shares between the entry and the importers: whether data was taken, whether the style dialog was shown, the point counter, and whether sections changed. НачатьЗапуск resets these fields before the entry asks for a file. The loader now reports КакWindows1251 when it falls back to that code page. The entry has to keep that fact until the run ends, because the closing status is set later, probably by the importer that took the data. So I am adding a QString note to the shared state and clearing it in НачатьЗапуск. That way a note from one run never leaks into the next, since the state lives as long as the program does.

I could pass a flag through each importer, but the importers already share this state. A single helper, СтатусИмпортЗавершен, gives them one place to build "Импорт успешно завершен." with the note appended after a space. An empty note gives the plain text unchanged. The struct needs QString included now. Every importer that sets the success status probably still needs a look, so each one calls the helper instead of the literal text. A test should check the exact status for a declared-UTF-8 file, an undeclared file, and a genuine UTF-8 file. It should also check that a later run starts without the note.